The headless test backend has no way to turn the mouse wheel. Tests can move the pointer, click and post keys, but they cannot drive the app's new wheel handling over sliders. They need a call that delivers a wheel turn to a window the same way the desktop backend does, so that wheel behaviour can be tested without a display.

Today the headless controls can set the cursor and press the left button. pressLeftButton posts WM_LBUTTONDOWN with the cursor's client position after checking that the window exists through platform::findWindow. WM_MOUSEWHEEL differs in one way. The app's handler reads lParam as screen coordinates, signed words, and calls ScreenToClient on them. The GTK backend also posts x_root and y_root. So I post state().cursor as it is and do not subtract the client origin as the click does. Each coordinate is masked to 16 bits, with y in the high word. That way a negative position survives the SHORT cast on the other side.

The delta goes into the high word through MAKEWPARAM. MK_LBUTTON goes in the low word when VK_LBUTTON is held, matching GTK's use of the button-1 mask. The call returns false for a window that does not exist. The test-control header needs the declaration. A test should post a turn at a known cursor and check that GET_WHEEL_DELTA_WPARAM returns the delta and that lParam holds screen coordinates.